The benchmark driver's main function has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to: the choice of quick versus full sheet sizes, the construction of each TSheetFile, the "min" statistic lambda, and the list of draw rates. The formatter would rewrite them, so they cause noise in reviews and fail any format check. The same is true of at least one test elsewhere. I want these places brought in line with the formatter's output. Benchmark names, sizes, rates and statistics must not change.

Right now main builds the list of sheet sizes with a conditional that sits on two very long lines. It constructs each TSheetFile with a name, a path under gDir, a width and a height, all on one over-long line. It registers a "min" aggregate through ComputeStatistics with a multi-line lambda. It then loops over six rate and label pairs: 1/64, 1/8, 1/2, 1, 2 and 8. None of this is wrong in behaviour. The trouble is only that the layout is not what the formatter produces, so it probably fails the formatter's column limit. Anyone who runs the formatter gets unrelated churn in these spots.

I will make the file match the formatter exactly rather than hand-tune it. If I wrap lines my own way, the next format run would just rewrite them again. So the sizes conditional breaks after the assignment, with the two alternatives aligned under it. The TSheetFile initializer breaks after the name argument. The ComputeStatistics call puts "min" and the lambda on their own lines, and the lambda body collapses onto one line. The rate list is not packed two rows deep; it gets one pair per line. That is how the formatter lays out a braced list once it cannot fit on one line, and it also makes the rates easier to scan.

Every expression must stay token-for-token identical. That means the same sizes of 800x600, 1000x800, 8000x6000 and 10000x8000. It means the same path built from gDir and the width, and the same six rates with the same labels. It also means the same chain of UseRealTime, MinTime, Repetitions and ReportAggregatesOnly. The lambda captures stay the same too, p alone or p with rate. Since the structured binding over the initializer list still deduces from std::pair{...} in the first element, the type of rate and label does not change.

Another file has the same drift. The expected-line construction in the registry test under two programs needs the same rewrap. No new test is needed, because behaviour does not change. The check is that the benchmarks register under the same names, that the existing test still passes, and that running the formatter afterwards leaves these files untouched.